Some picture writers only draw into files, so tests and callers cannot get the picture they produce as an image to inspect or compare. There should be a way to get such a picture back in memory as an image, and an empty image when nothing gets written.

Right now this file offers only WritePictureFile, which paints through a callback into a file at a path and reports an error string. That suits saving, but the designer's writers take a path and return a flag and an error, and they hand back nothing in memory. To compare their output I need the pixels. Rewriting each writer to also return a QImage would duplicate work across formats. A cheaper route is a helper that takes any writer with the signature (path, error) → bool and reads the result back.

The helper makes a QTemporaryDir, has the writer produce a "picture.png" inside it, and loads that file as a QImage. When the directory is invalid or the writer fails, it returns a null image and drops the writer's error. The directory goes away when the helper returns, and by then the image is already loaded. The header needs a declaration with a forward-declared QImage. A test should check that a writer that fails gives a null image and that a writer that succeeds gives the expected size.